Every file dialog in the application opens wherever Qt defaults to, usually the working directory. So users browse back to their configuration folder, firmware folder, log folder and so on every time. Each kind of file (configuration, firmware image, telegram recording, plot export, bus traffic, log) should open in the folder where that kind was last chosen. When there is no usable history, including a remembered folder that no longer exists, it should open in the user's documents folder.

Right now the dialogs in the programmer, the telegram log, the trend plot and the bus traffic view pass an empty QString as the start directory. The configuration dialog uses openFolder when opening and an empty string when saving. Nothing remembers where the user went. I want one small shared module, RecentFolders, with a Kind enum covering Configuration, Firmware, Recording, PlotExport, Traffic and Log. For(kind) gives the start folder and Remember(kind, path) stores the folder of a chosen file, probably in QSettings. Keeping a separate entry per kind matters because firmware images and site configurations rarely live together, so one shared "last directory" would send users to the wrong place half the time. Each call site then swaps its empty start directory for For(...) and calls Remember with the result. In the configuration dialog, an explicit openFolder still wins when opening.

Edge cases: a cancelled dialog returns an empty path, and Remember must ignore it rather than overwrite the stored folder. A remembered folder that has since been deleted must not be offered, so For checks that it exists and otherwise falls back to QStandardPaths' DocumentsLocation. The test should pin down each of these. The first call returns documents. Remembering a file yields its directory. Kinds stay independent, so an untouched Log kind still gives documents. An empty Remember is a no-op. Removing the folder brings back documents.